The sealed-job window test now writes into the real user's log folder. Wrong Unlock passwords are about to be counted in a per-job ledger kept in that folder, so a test run would leave tries behind. It would also pick up counts from earlier runs. Each run of the test should start from a fresh, private log folder.

Until now the count of wrong Unlock passwords lived in memory, in the station's SealedJobLock (wrongPasswords and unlockRefusedUntil). A fresh window in the test always started at zero. Now Unlock goes through the app's ledger, which keeps wrong tries per job signature so that a restart or another station of the line gives no fresh tries. That means the windows this test builds share their count with whatever ledger the log folder holds. Probably that is the user's state directory, and the test's fixed password hash could then meet tries left from before.

In SealedJobWindowTest I keep a QTemporaryDir member and check that it is valid in initTestCase. I empty VKGEN_HOME and point XDG_STATE_HOME at the temporary directory before any window is built. My assumption is that the log folder is resolved from these two variables with VKGEN_HOME first, but I still need to check how an empty VKGEN_HOME is treated. A member keeps the directory alive for every test function in the class. It does mean the functions share one ledger, so the wrong-password tests must not count on a clean count from one test function to the next.